The code in the Tally persistence tests, and in the files that change with them, does not follow the project's formatting style. Include order, comment alignment and line wrapping differ from what the formatter produces, so a formatting check reports noise and real edits are harder to review. These files should match the formatter's output, with no change in behaviour.

This test file has three places where it strays from the formatter's layout. The system headers sys/wait.h and unistd.h come after the standard library headers instead of sorted before them. The trailing comment on the "oldest went" expectation is not aligned with the comment on the line below it. The sessionsFilePath expectation runs past the column limit. None of this affects what the tests check: the 50-session cap, the oldest record going first, and the dotted and earlier file names all stay as they are.

I plan to run the formatter over this file and over the sibling sources, tests and benchmark that have the same drift, rather than fixing each spot by hand. That keeps every file consistent with one configuration. In those files it reorders includes, realigns comments and rewraps long calls and initializer lists. Some lines get joined and others split, which is the formatter using the full column width. The only risk is that reordered includes change meaning, which is unlikely with self-contained headers. No new test is needed, but the existing suite should still build and pass unchanged.